Searching a large document with the editor's find is slow. Each search, and repeated searches such as find-next or replace-all, reads the text of every paragraph from the caret downward, including paragraphs that plainly cannot contain the needle. On long bodies with tables this turns into hundreds of full passes. Searches should skip paragraphs that cannot match and give exactly the same results as today. Callers that edit run text directly need a documented way to tell the editor.

Right now DocEditor keeps only a reference to the document, the caret and a scratch string. The Searcher walks story blocks and cells and folds each paragraph's text into scratch_ on every search, so a search costs work proportional to the rest of the body no matter what the needle is. My plan is to have the editor cache a cheap per-paragraph summary. It is a signature of adjacent folded byte pairs, built lazily when a paragraph is first met, so a paragraph whose signature lacks one of the needle's pairs gets skipped. That is cheaper than indexing whole words and needs no tokenising. The signature has to be conservative. Folding depends on the previous byte, and an item-only search folds a run's first byte without context, so the summary records that extra pair as well.

The cache is keyed by reading-order ordinal, counting paragraphs inside table cells. The editor therefore needs CaretOrdinal and OrdinalOf, with the caret's ordinal cached and reset to unknown on SetCaret and to 0 on MoveToStart. Edits made through the editor probably have to Forget or Insert entries, and I still need to check the structural edit paths. Edits made directly on the body can't be seen, so I'm adding Refresh() and documenting the duty in the class comment. Tests should show that results match an uncached search. They should cover needles across run boundaries, accented case folding, tables, a paragraph inserted before cached ones, and a direct run edit followed by Refresh.